When a capture begins while the scale is already holding a steady weight (F1, F2, or picking a pending slip from the list), the result does not match a capture where the reading moves in. The heavier weight should always end up as gross, and each weight should keep its own date, time and D/M mode when they change places. One reading should count as one weighing, and focus should land on the box the weight actually ended in. Also, a new slip must start with both modes "D" however it is opened, including returning from the Instruction menu. Today a typed gross's "M" can carry over.

There are two ways a weight gets into a box. A reading can move into the box being captured, or the capture can start on a scale already at rest, in which case WeighingCapture::take hands the held weight to WeightCapture::takeHeld. The moved path already puts the heavier weight in gross. I want the held path to give the same result, with each weight keeping its own date, time and mode. Right now take also focuses whichever box the operator asked for. If the held weight is lighter than a stored gross, or heavier than a stored tare, it should end in the other box, so focus has to follow it. That means checking capturing.gross() after takeHeld instead of the requested side.

Picking a slip has two cases. If the slip has no weight stored, one steady reading is one weighing: gross takes it, and tare stays 0 with no date and no time, waiting for a later weighing. If the slip holds a tare of 44030 and the scale reads 20, the two must swap. The result should be gross 44030 with its original 08:00 stamp, tare 20 stamped at 09:05, net 44010, and state complete. I would rather run the pick through the same take-held rule than special-case it, so F1, F2, the pick and Enter cannot drift apart again.

Modes are the subtle part. A tare typed by hand is "M". When F1 later takes 20 from the scale, the typed 44030 has to move to gross and still be "M" and still be the operator's. Only its place changes, and the fresh weight is "D". So the mode moves with the weight, the same as the date and time. The capture test expresses this with "DM" and "MD" pairs across both the held and the moved variants.

The mode reset is a separate fault. F3_KeyUp sets Text6 and Text7 to "D" through the grossMode and tareMode pointers. A new slip reached another way, such as going to Instruction and back to the weighing screen, probably passes through clearEntry but not F3. That would let a typed gross's "M" carry onto the next slip. I will move the reset into clearEntry, which runs for every new slip, and drop grossMode and tareMode from the function-key boxes. F3 then has no reason to touch them, and there is one place that defines what a fresh slip looks like.

For tests, I will add a scale-level test with one row per at-rest capture. Each row saves and reads back the whole weight row: gross, fmode, date and time, tare, smode, date and time, nwt, and noedit. This catches any field that fails to travel, and it asserts that Save raises no dialog. Setting up the F1-beside-tare and F2-beside-gross rows needs the first weighing confirmed with Return before the clock moves to 09:05, and capturing must not still be running. I need helpers to store a slip with no weight and a slip with only a tare, plus a pick helper that presses F6 and chooses the first row.

A second test types a gross of 31000 with '*', saves, and checks that fmode is "M". It then opens slip 2 either by F3 or through the menu, checks that Text1 is "2" and the modes read "DD", and saves a 9000 reading through F2. The expected result is gross 0 "D" and tare 9000 "D". The pick-screen test also needs rows for "scale lighter than the tare" and "no weight stored". Its setup then has to distinguish tareStored from grossStored, so that an empty state is stored as nogross with neither weight.